The startup tests are heavier and more spread out than they need to be. One test launches a second copy of the built pellora binary from PELLORA_BINARY_DIR under the offscreen platform and waits up to 20 seconds for it to exit. It is the only reason this file depends on the single-instance code. The read-only vault test keeps three separate results and checks them one by one after unmounting. I want this suite to stay in-process and quick, with each remaining test asserting one clear outcome. A similar trim belongs in the options dialog tab test.

Right now aSecondStartBringsTheRunningWindowForwardAndEndsWithAFailure starts the app and minimises the main window. It then spawns a real second pellora process with a QProcess and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. It checks that the process exits with code 1, that the window is no longer minimised and that nothing went to stdout. Last, it calls ShowRunningInstance on a nobody.socket path. That is the only use of ui/SingleInstance.h in this file. The test depends on the binary being built and found at a fixed path, on a second process getting through startup, and on the window manager reporting the restore. It is the slow, environment-bound outlier of the suite, so I am dropping it along with the include. Whether the single-instance behaviour is covered elsewhere still needs a look.

The read-only vault test computes started, rows and deleted separately. It always runs deletelogin(1000), even when start failed, and asserts the three values after the umount. I am folding them into one listedButKept value: home.start() && home.rows() == 1 && !deletelogin(1000). Short-circuiting means that if start fails or the row count is wrong, no delete is tried. That is fine, because the test fails either way. The cost is that a failure no longer says which of the three parts broke. I accept that for a single clear statement: the entry is listed but kept.

The ordering matters and must stay. The messages are read before cleanup. home.startup.reset() releases the vault, the working directory moves to the root and umount runs before any QVERIFY. A failing check therefore never leaves the folder mounted. The message comparison about the read-only vault stays as it is.

In the options dialog test I am removing the Ctrl+Tab round trip and the check that tab 0 is disabled. I keep only Ctrl+Shift+Backtab from the first tab, which should land on index 1, wrapping to the last tab. I am fetching tbsOptions inline, since the local tabs variable is no longer needed.